Under X11 the suite checks only what our windows ask of the window system, never what the window manager actually does with them. The splash and about windows are tool windows, which keeps them out of the task bar elsewhere. Many X11 task bars still list them. Nothing confirms that a centred window's whole frame, title bar included, lands in the middle of the free screen area, or that it stays where the user moves it. Nothing confirms that the untitled splash still shows a thin border. I want these checked against the X server itself, and skipped cleanly where there is no X server.

The appearance tests describe every window through `windowRows`: its name, whether it has a title bar, whether it is fixed in size, its buttons, how it is placed, and a stored position. On Wayland the tests also look at what is drawn: Qt's frame margins, and the window's outline on a screenshot of the black desktop. Under X11 nothing reads anything back. What Qt believes about a frame is not proof of what the window manager did with it. The missing task-bar behaviour is a good example: Qt has no flag for it on xcb, and a tool window type alone does not keep a window off many task bars.

The window code is gaining a filter that appends `_NET_WM_STATE_SKIP_TASKBAR` just before a tool window is mapped. It also draws a thin border where a window asks for no decoration. The test should read both results back from the X server. I'll add an `inTaskBar` column to `windowRows`, false only for the splash and `frmAbout`. The new `managedUnderX11` test then fetches `_NET_WM_STATE` from the window with `xcb_get_property` and checks whether the skip-taskbar atom is listed. A reply that is missing or not of format 32 counts as "not listed".

For the frame, I'll walk `xcb_query_tree` upward until the parent is the root. That outermost window is the window manager's frame, and its geometry plus twice its border width is what the server shows. Reparenting happens after mapping, so the check that a titled window's frame is taller than the window itself goes in a `QTRY_COMPARE`. For the untitled window I'll grab the screen and collect the pixel colours along the frame's four edges. They should all be one colour, and not the palette's window colour, which shows that the thin line is really drawn. That check is also retried, since painting may lag behind exposure.

For centred windows, the frame's centre must come within a Manhattan length of 1 of `availableGeometry().center()`. The 1-pixel slack covers the rounding of odd sizes. The failure message reports the offset. Then I'll move the window by (-40, 30), wait until the frame's top-left reaches the new point, wait another 300 ms, and compare again. That catches any centring logic that runs late and pulls the window back, which is probably the likeliest regression. Stored and system-placed windows skip this part.

Everything X-specific sits behind `QT_CONFIG(xcb)` together with `DENTIVEL_HAVE_XCB`, the same guard the window code uses. The build still needs a look to make sure it defines that macro and links xcb for the test target as well. Without a connection, `noX11` returns a reason, and the test skips with a message naming the platform and pointing at the X11 window-manager script. Wayland and offscreen runs therefore stay green without pretending to have checked anything.

The filter in the window code ignores spontaneous Show events, because a window restored after minimising is still mapped and keeps its state. The test only covers the first show. That is acceptable for now, but it is worth noting. Reply buffers from xcb are freed through a small `unique_ptr` wrapper, so the loop that climbs the tree does not leak on each step. The header comment at the top of the file should also say that, under X11, the suite now reads back the task-bar state, the frame's place and the splash window's border.